The dialog code's list box wrapper lets the program add lines and read the current selection, but it cannot select a line itself, clear the selection, or ask how many lines there are. The program needs both to drive its dialogs. They should behave the same on Windows, where the system's list box sits underneath, and on the toolkit build.

Today CListBox has AddString, GetCurSel, the two GetText overloads and GetTextLen, and nothing for setting the selection or counting lines. The header comments also still describe every control as a wrapper over a toolkit widget. That is out of date now that CWnd keeps its platform members in a separate members header, and that on Windows the system's own list box answers its messages. I'm adding SetCurSel and GetCount as members that send the list's own messages, so they give the same results as a SendMessage would. The system control or the toolkit-side DefWindowProc answers, rather than each backend growing its own logic.

The edge cases come from the list box's own rules. SetCurSel returns the index it selected. Passing -1 clears the selection and still returns LB_ERR. An index past the end returns LB_ERR and leaves nothing selected. A wrapper with no control gives a count of 0 and LB_ERR from SetCurSel. None of these calls should fire a selection-change notification. The test should check the count before and after adding lines, the return values and the resulting GetCurSel, the detached wrapper, and that selChanges stays 0. I'm also rewriting the class comment to say that GetText gives back the bytes exactly as they were added, and that sorting follows the system's order or, on the toolkit build, CompareListBoxText.